Once the drill's forty questions are done, the child gets a medal or the fail notice, and the only ways on are to restart the whole quiz or leave. Fish that were missed cannot be practised on their own. After a quiz with some misses, there should be a way to go over just those fish. When such a review goes perfectly, the child should be praised. When it does not, the offer to review should come back.

At present the drill form's control table holds the two leave buttons, the fail notice, the covers, and the rest. Nothing on it offers a second round. The screen's end-of-quiz path only knows how to grade the quiz. I am adding two hidden controls to the table. The first is a salmon-pink button labelled "まちがえた 魚を もういちど", placed high over the grade area, with tab order 2. The second is a yellow-on-blue "ぜんぶ せいかい！" label for a review with no misses. Both start invisible so the ordinary quiz looks as it does now. The screen shows them, and it has to look them up by the roles "reviewButton" and "praise", so the names must match.

The button's rectangle must not overlap the medal, the fail notice or the score, because each of them can be on screen with it. A test should check that. Keyboard users reach the button with Tab after the covered names. Other cases a test should pin down: a quiz with no misses offers no review, and a quiz where every fish is missed offers none either. After the review round, either the praise shows or the button returns, and a restart hides both. The accessibility table should also expect the button to be read out by its caption.